When a copy of tax rules is interrupted partway and then run again, the rules it already copied now get in the way. The destination slot counts as taken, so the source rule is reported as blocked and is left selected. Re-running an interrupted copy should finish the job. A rule whose identical copy already exists should be treated as done and unselected, not flagged as a conflict.

In CopiaRegras, each selected rule has its key read with copia.Chave. If copia.Bloqueada reports that the destination is occupied, the code sets bloqueada and calls PreencheRegraLocalizada. It never checks whether the occupant is the very copy an earlier run stored before it was cut off. I'll add that check inside the Bloqueada branch. If copia.JaCopiada matches the existing rule against the source and the key, I take RegraExistente(tax)'s id field and remember it in an optional. The rule then goes down the normal success path, where vSequencial(tax) gets that stored id instead of copia.Insere, and the source is unselected the same way. JaCopiada probably relies on the new Igual/MesmoValor comparison over key, period and value columns, with nulls equal, dates compared by day and texts trimmed. That needs a look.

I prefer this to loosening Bloqueada. A genuine conflict, meaning different values in the slot, must still be flagged. Tests should pin down two cases. First, rerunning after a partial copy inserts nothing new and unselects the already-copied source. Second, an occupant that differs in any compared column is still reported as blocked.